Printers whose PPD files are written in ISO Latin-1 show garbled text in the print dialog. Accented characters in paper size names, duplex choices, and the titles and choices of the extra printer features come out as replacement characters or mojibake, because the dialog always reads PPD text as UTF-8. Many vendor PPDs, especially localized European ones, declare Latin-1. The dialog should show each PPD's option titles and choice titles correctly in the encoding the PPD declares, while UTF-8 PPDs keep working as they do now.

Right now the general panel builds its combo boxes with ChoiceBox, which takes a ppd_option_t and adds one item per choice. The visible text is c.text, or the keyword if text is empty, and it is decoded with QString::fromUtf8. The features form labels each row the same way, using o->text or the keyword, also through fromUtf8. The PPD itself is never consulted about encoding. A Latin-1 PPD's byte 0xE9 for "é" is invalid UTF-8 on its own, so Qt turns it into a replacement character.

The ppd_file_t carries lang_encoding, the PPD's LanguageEncoding, and ISOLatin1 and UTF-8 are the values that come up in practice. I'll add a small helper that takes the ppd and a C string, returns fromLatin1 when lang_encoding is exactly "ISOLatin1", and falls back to fromUtf8 in every other case. That covers a null ppd, a null lang_encoding, and any other value. ChoiceBox has to receive the ppd for this, so its signature gains a ppd_file_t* parameter, and its three callers (paper, duplex, and the features loop) pass it along. Converting the PPD to UTF-8 up front through a CUPS helper is another option, but the per-string decode is local and cheap. I'm not trying to support other encodings such as WindowsANSI or the CJK ones. They keep the UTF-8 path they use today, so their behavior doesn't change. I'll need strcmp from <cstring>.

The item data stays on fromUtf8 on purpose. Choice and option keywords are ASCII per the PPD spec, and they are what gets sent back as option values and used as object names, so their decoding shouldn't change. The keyword fallback for display does go through the new helper, which is harmless for ASCII. I should also check whether any other place in the dialog shows PPD text, such as a model name or a group title, since those would probably need the same treatment. Those uses aren't in the panel code I'm touching.

A test should load a small PPD that declares LanguageEncoding ISOLatin1 and has a choice text and an option text containing a non-ASCII Latin-1 byte. It should check that the paper or feature combo item text and the form row label contain the correct QChar, and that itemData still holds the plain keyword. A matching UTF-8 PPD with the same characters should render identically, and a PPD without a LanguageEncoding line should still decode as UTF-8.